A profile file whose "profile" section breaks off partway is read as good today: the game keeps the half-read fields and carries on. A section that breaks off should count as damage, logged and refused, so that the file is treated as bad rather than silently trusted. A missing section should still be fine.

Right now `PlayerProfile::loadFields` returns true at every early end. That covers a missing version, a break in the fixed fields, a break in the bonus arrays, the star purchases, and every versioned tail. So `load` only reports false for a negative version. A truncated section looks like a good load, and whatever was read before the break stands. I am turning those returns into false. The exception is a section that is empty from the start: I check for zero bytes left before reading the version, and that case still returns true so older files keep their defaults. The fields read before the break stay as they are, which matches the comment I am rewriting.

The caller also needs to know, before it touches anything, whether the section will read whole. That lets the whole file be refused and moved aside as ".bad". So I am adding a static `readsWhole` that loads into a scratch profile and logs nothing but the refusal reason. The callers, `readSections` and the sequences' `load`, probably need matching changes. Tests should cover truncation at each stage, an empty section, and a negative version.